A compressed payload whose header claims more content than its frames actually hold can hang the launcher, or be misread. In framed decoding the reader waits for a frame that no decoder will ever produce. A claimed size near 2^64 can wrap the frame count to nothing. The run should instead end with a clear "compressed data holds less than its header says" error. Separately, a fault in the single-stream decoder thread is only recognised once its creator has the thread id, so a very early fault is missed. It should be caught the same way framed decoders' faults are.

Today startFrames derives frameCount as (expectedSize + frameBytes - 1) / frameBytes. That sum wraps when expectedSize sits near 2^64, so a damaged or hostile header can yield a count of zero or some small number. Decoding then stops long before the real data ends, or nothing is checked at all. Nothing compares that count with the compressed bytes either. A header can ask for millions of frames from a few hundred bytes, and the decoders start anyway.

The worse problem is in readMoreFrames. The reader checks whether its slot is decoded, then whether a failure was recorded, and otherwise waits on moreDecoded. If the decoders run out of input and simply return, nobody ever fills the slot and nobody signals, so the reader waits forever. A decoder returns without recording a failure when its frame loop ends. That is the normal exit of decodeFrames.

I want the reader to learn when no slot can be filled any more. My plan is to count, under `lock`, how many decoders have returned, and broadcast moreDecoded each time. I'll put that in one small helper that every return path of decodeFrames goes through, including the setjmp fault exit and the missing-context exit, so none can be skipped. In the wait loop, the check comes after the slot test and after the failure test. A specific failure message still wins that way. Only when every started decoder has ended does the reader return the "holds less than its header says" error. The count changes and is read under the same mutex, and the broadcast happens with the lock held, so the reader cannot miss the last wakeup. The counter is reset in stopDecoders and in startFrames.

I could bound the frame count only by the wait, but refusing early is cheaper and avoids starting threads at all. The frame count becomes a quotient plus one when there is a remainder, which cannot wrap. I then refuse when frameCount exceeds size / 13. Thirteen bytes is the smallest frame with content and a checksum: 4 bytes of magic, a frame header of at least 2, one block header of 3, and a 4-byte checksum. This assumes every frame carries a checksum, which I believe the packer always writes. That needs a look. An expectedSize of zero still gives zero frames and passes. The bound is only a floor, so the ended-decoder check is still needed for headers that pass it.

The fault part follows from the same idea. decoderTakesFault only trusted threadRunning and pthread_equal for the stream decoder. A thread that faults before pthread_create hands back its id is not recognised. I'll generalise frameDecoderOfThisThread into a stack-based decoderOfThisThread. The stream decoder runs on the first stack, as decoder 0 does, so it maps to index 0. decoderTakesFault then returns frameFaultArmed[self] when framed, or self == 0 with inputFaultArmed otherwise. It returns false for any thread on another stack. leaveDecoderAfterFault computes self once, before the framed branch.

Tests should cover several cases. A header with expectedSize near 2^64 and a tiny payload must be refused before any thread starts. A header claiming one frame more than is present, while still passing the size bound, must make the reader return the error rather than hang. A decoder that fails must still surface its own message instead of the generic one. Running two framed decodes in a row must not carry the ended count over. A fault injected right at the start of the stream decoder must be taken and unwound.